When another program changes one of the files of the junk chain the editor has open, the editor does not notice and goes on showing the old contents. The editor should notice such a change and read the whole chain again, as a Load from that folder reads it. It must not do so in the middle of a load.

Form1 builds its DocumentSession port with a modified check that counts an open edit. It has no reload hook, so the session watches nothing. The junk document is read as a chain of files from one folder, held in chainFiles_ and joined to session_.Path(). That makes the default of one item whose single file is the session path the wrong choice, because the session path is the chain's folder, not any of its files. So I supply files myself and list every chain file as item 0, and only when the session path is not empty.

For reload I call a new ReloadTree. It rereads the chain from its first file through LoadChosen, so the result matches a normal Load. It returns false when the chain is empty. LoadChosen sets loading_ and lets events run between files, so busy returns loading_ to keep a reload from starting mid-load. The hooks showReloaded, isItemModified and filesLost stay empty, leaving the session's whole-document defaults in place. A test should show two things: editing a later chain file triggers a reload, and no reload happens while loading_ is set.